The command-line tool only answers --help and --version today. Every other word it is given is rejected as an unknown command, so nothing can be done to an image without opening the window. I want the same loading, batch-line and saving behaviour available from a terminal, for scripts and servers with no display. I want four things: `info` to report size, depth, pages and type for each file; `convert` to rewrite a file in another format; `apply` to run batch lines on one file before writing it; and `run` to apply a .bip script to many inputs into an output folder, in parallel, with a final count of converted and failed files.

Right now main handles three cases. With no argument it prints usage to stderr and returns 2. It prints kVersionText for --version, and it prints usage to stdout for --help or -h. Anything else gets "unknown command" plus usage and exit 2. The whole program is option handling wrapped around one usage function. The document model, the loader and the batch interpreter already live elsewhere in the project, but this entry point never touches them. Exposing them means dispatching on a command word, and the codec library probably needs initialising through ImgInit first.

I want the CLI to load files the way the application does, not through a separate decoder. So loading goes through TLoader: set CurrentFile and PreviousFile, call OpenByType, then Decode. I keep AutoReduce and FastRefresh off so the decoded surface is full size, and use a white background. A probe that is negative or reports prMedia counts as a failure. I want the loader's own LastError when it has one, and a generic "not an image Lumara reads" otherwise. Missing files and folders get checked up front so the messages name the path. For info, only the probe matters: OpenByType fills in width, height, bits per pixel and page count without a decode. Each file prints one line. Failures go to stderr, and the exit code is 1 if any file failed.

Writing goes through WriteImageFile with a numeric save type. The type comes from --type, accepted from 1 to 12 to match the usage text. Otherwise it comes from SaveTypeForExtension on the output name. An unknown extension with no --type is an error, and codec exceptions turn into "path: message". The --quality option is limited to 1 to 100 and --progressive sets the flag. These options get stripped from the argument list before the positional arguments are counted. That lets apply treat everything after IN and OUT as batch lines.

Batch lines run through PerformBatchScript with a host whose Save only records suffixes. Writing happens afterwards in the CLI, so the interpreter does nothing on disk by itself. Lines that are unknown, have non-integer fields or are out of range each get a stderr message with the source and line number. In run, the same script runs once per input across threads. I want each bad line reported once overall, not once per file. So each worker copies a shared "reported" vector under a lock, then merges its own back. Two workers can still race to report the same line before the first merge lands. That is acceptable for a diagnostic.

run takes jobs from hardware_concurrency, or from -j limited to 1 to 256. It never starts more threads than there are inputs. Workers take indices from an atomic counter, and each keeps its own Document and TLoader, calling CloseLibraryImage after each file. The output name is the input's stem in the -o folder, which gets created if needed. The extension comes from SaveTypeExtension. The type is --to if given, as a number or an extension. Otherwise it follows the input's own extension, falling back to 3 (png) for formats the writer doesn't produce, such as GIF or PSD. Two inputs with the same stem would overwrite each other, which is worth knowing. Stderr gets a progress counter only when it is a tty. All stderr output from the workers goes through one mutex so lines don't interleave.

Tests should cover: info on a missing file, a folder and a valid image, checking the printed fields and exit codes; convert with an extension-derived type, with --type, and with an unknown extension; apply with one valid and one unknown line, expecting the warning and still a written file; run with several inputs and -j 2, checking output names, the one-time warning and the summary count; and --version and --help still exiting 0.